Running the stretch tool (soundstretch) on a track means first decoding the whole file to a temporary WAV and only then starting the tool. On long tracks that is a long wait before anything happens. The tool should be able to read the audio as it is decoded, and its failures should be reported in terms that suit uses other than BPM detection.

Right now runStretchTool starts soundstretch with the arguments it is given and polls waitForFinished until the tool exits or `cancel` is set. Nothing is ever written to the tool's standard input. A tool run with "stdin" as its input therefore has nothing to read, so every caller has to finish the temporary WAV before starting the tool. I am adding a variant of the run function that takes a feed callback. The callback gets a writer that hands bytes to the process and returns false once the tool has stopped reading. That can happen because the tool exited, because of a cancel, or because a write came up short. The input channel is closed when the feed returns. The existing run function becomes that same variant with an empty feed, so its behaviour stays as it is.

I could have had the run function pull bytes from the WAV writer, but letting the writer push means the temp-WAV code only needs a byte callback. On that side, the WAV header has to carry sizes up front, because the tool reads from a pipe and cannot seek back to fix them.

toolFailure also says "BPM detection cancelled", which is wrong for other uses. I am splitting out a generic toolRunFailure that covers not started, crashed, stopped and a non-zero exit code. toolFailure keeps its own cancellation message and its "no BPM" check.

Tests should cover these points:
- a feed that returns early still lets the run end;
- cancelling during the feed ends the run as Cancelled;
- toolFailure's messages stay the same.